Saving a report to XML is slow when the text is mostly Russian. Every Cyrillic character goes through a full code-page conversion call in both directions, one character at a time. It is also wrong for part of Unicode: a character between U+0080 and U+00FF is written as the raw byte of the same value. So é, which Windows-1251 does not have, comes back as й instead of '?'. Characters with no Windows-1251 form should become '?'. Round trips of real Windows-1251 text must stay as they are, and saving should get faster.

Today Cp1251Char builds a one-byte string and calls rtl::AnsiToWide for every byte, and Cp1251Byte calls rtl::WideToAnsi for every character above 0xFF. Both allocate and convert per character, and every Cyrillic letter of a saved file takes that path. Cp1251Byte also returns static_cast<char>(code) for anything below 0x100. That is right for ASCII and only a few characters above it. From 0x80 to 0xFF the Unicode value and the Windows-1251 byte are mostly different things, so most of those characters come out as unrelated bytes. A negative code also gets cast straight to a char. AppendReference builds a std::string through std::to_string on every call.

I want to ask the platform conversion once. I'll pass all 128 high bytes in a single AnsiToWide call and keep the result as a lookup array. Next to it I'll keep the same pairs sorted by character, and search that with lower_bound for the reverse direction. I could call WideToAnsi on the whole range instead, but then I would need a second table and would have to trust that two separate conversions agree with each other. Keeping one source of truth gives a clean round trip. The table is a function-local static, so it is built lazily and only once. If AnsiToWide returns fewer than 128 characters, the missing entries become '?'. Those '?' entries are never looked up on the way back, because anything below 0x80 returns before the search runs. Codes below zero or above 0xFFFF give '?'. In AppendReference I'll write the decimal digits into a small local buffer. It holds 8 digits, which covers any Unicode code point.

In the other code, the memo paths move to names that say they take UTF-8 (vuzUtf8ToXML, vuzXMLToUtf8). I still need to check that every caller of the Windows-1251 path really hands it Windows-1251 text and not UTF-8.

Tests should cover these cases:
- Every byte from 0x80 to 0xFF maps to a character and back to the same byte, unless the code page leaves that byte undefined.
- U+00E9 gives '?', not 0xE9.
- Ordinary Cyrillic letters still give their usual bytes.
- A negative code and one above 0xFFFF give '?'.
- Numeric references come out right for 0, single-digit values and the largest code points.